The structure that describes how a text area on a printable page looks after its customisation is applied is named "Aspect", along with its header, its builder function and the accessor on the text area. In this printing and geometry code the word reads easily as "aspect ratio", which misleads anyone skimming the screen-drawing or paper-printing paths. I want it renamed throughout to a clear Romanian word for "appearance", consistent with the rest of the codebase's vocabulary. Drawing on screen and on paper must behave exactly as today. This is a naming cleanup only.

Today the page printer's TiparesteZona asks the area for zona.Aspect(). It gets back a TAspectZona, built by AspectEfectiv from the area's text, font, alignment and customisation. It returns early when there is no font. Otherwise it uses the typeface, weight, italic flag and charset to build a TCerereFont, fits the text into the printer rectangle, and aligns it right or centred from the aliniere flags. TFormularTextArea::paintEvent does the same against the widget. The struct's own comment says it is shared between screen and paper, so both paths carry the same vocabulary. The word "aspect" is the problem. In code full of rectangles, dpi and millimetres, it suggests proportions, not the effective look of a field.

I will rename the struct, the free function, the accessor and the header file together, to TInfatisareZona, InfatisareEfectiva, Infatisare() and InfatisareZona.h. The local variables become infatisare. I could keep the old names as a typedef or a forwarding function to cut down the churn. That would leave two spellings of one concept, which is the confusion I want to remove. The call sites are few: this printing function, the text area's implementation and header, and the unit test. A clean rename is cheap.

Several places must move in step. The forward declaration of the struct in the text area header has to change, or the declaration of Infatisare() will not compile against the new header. Every include of the old header has to point at the new file. The build system probably lists headers too, and that still needs a look. A project-wide search for the old identifiers will confirm that none remain. The logic stays as it is: the null-font return, the font height clamped between 1 and the area's height, the 1800 escapement and the mirroring about the sheet when rotating, and the black text colour on paper.

No new test is needed, since behaviour does not change. The existing test TheCustomisationChangesTheLookAsTheUserChose should call the renamed function and keep every assertion. These include a single CNP digit keeping its character, empty text or a name being replaced by the redefined text, the override font and the right alignment, the weights 700 and 400, the italic flag and the system typeface. If those pass unchanged after the rename, the rename has not altered anything.